The start-up benchmark measures the main window's start in several fresh processes and prints the median. When one of those fresh starts fails or hangs, it only prints a short "failed" line and carries on. A median is then taken from the remaining runs, and the program still exits with success. A broken or stuck start can therefore pass unnoticed, and the figures look trustworthy when they are not. The wanted outcome: when a fresh start does not end by itself, no median is reported, the report says the start-up was not measured, and the benchmark exits with a failure code.

Today printStarts launches kFreshRuns children of the same executable. It waits up to 5 * 60 * 1000 ms for each and checks the exit status and exit code. On any failure it prints the exit code and continues with the next run. The medians of make, load, show and total are then taken over whatever runs succeeded. printStarts returns nothing, and main returns 0 no matter what, so a lost run shrinks the sample without anyone noticing and never fails the benchmark. The other benches repeat the same wait-and-check with slightly different messages, so I am moving that check into a shared helper, freshProcessEnded, in bench/FreshProcess.h. It is given the process, a description and a timeout, and it returns whether the process ended normally with code 0. The helper presumably prints its own message, so the local printf about the exit code goes.

Here I stop at the first failed child rather than skipping it. A median over fewer runs than kFreshRuns is exactly the misleading number I want to avoid. There is also nothing gained by running the rest once the result will not be judged. printStarts becomes bool and prints "Start-up of the main window: not measured" in place of the median block. The lambda passed to runOffscreen keeps the result and returns 1 when nothing was measured. benchDataHome().reset() still runs first, so cleanup happens on both paths. main now calls runOffscreen without returning its value and falls off the end, so its exit code is always 0. I need to check that runOffscreen ends the process with the lambda's return value; otherwise the new nonzero result never reaches the caller.

A test should pin down that a child which times out, crashes or exits nonzero leads to the "not measured" line, no median output, and a nonzero exit. A clean set of runs should still print the medians and exit 0.